Loaders and image opening report failure by calling fatal() or by returning raw pointers, so a bad ROM or failed read ends the process with no clean return path. Library callers and tests need failures returned as values the caller can report or inspect, with the same worded messages.

The common header already has Error, which holds message lines and an exit status, and Result<T>, which holds a value or an Error. Two things are missing. First, there is no clear way to say "this step succeeded and makes no value", so RomImage::open and open_memory still return a plain boolean, and the caller has to pick its own message and call fatal. Second, every failed system call builds its "text: strerror" message by hand. I am adding Status as Result<std::monostate>, with a success() helper. I prefer that to a separate optional<Error> type, because then ok(), operator bool and error() behave the same for both kinds of step.

I am also adding system_error(text, code). It joins the text, a blank and std::strerror(code), so the header now needs <cstring>. The caller passes the code itself, not errno, so it can save errno before anything else changes it. The loaders then return Result<std::vector<...>> (or, for the tech learning lists, Result<TechLearning>), Run::load returns Result<Run>, and the drivers report any error through report_error before writing any file. Tests should check that a failed open or load returns an error with the expected line and status, and that no reports are written.